The PAN archive layout (segment and bound-trailer magics, version number, header and directory-entry sizes, the offsets of the two text fields in the header, the longest lump name) is written down separately in the archive writer, the reader, the preferences code that pulls the INI lump straight out of an archive, and the shell's bound-archive probe. Each keeps its own copy under its own name. A change to the format in one place can leave the others silently disagreeing, so tools would write archives the engine rejects. All of these places should share one definition of the layout.

This writer defines its own private copies of the format: kSegmentMagic, kBoundMagic, kVersion, kSignatureTextAt, kKeyTextAt and a size_t kMaxNameLength of 511. It also relies on kPanSegmentHeaderSize and kPanEntrySize, which come from its own public header. The reader has the same values under different names (kHeaderSize, kEntrySize, its own kMaxNameLength as uint32_t). The preferences code calls the first directory entry position kFirstEntryAt and the segment magic kPanMagic. The shell has a third kBoundMagic. These copies agree today only by coincidence of careful typing. Nothing ties them together, and the reader's long layout comment is the only written record of the format.

I am moving the layout into one header, PanFormat.h. It will hold kPanSegmentMagic, kPanBoundMagic, kPanVersion, kPanHeaderSize, kPanEntrySize, kPanSignatureTextAt, kPanKeyTextAt and kPanMaxNameLength, and it will take over the reader's format description, leaving the reader with a one-line pointer to it. I could have kept the writer's header as the home, since it already exports kPanSegmentHeaderSize and kPanEntrySize. But the shell and the preferences code have no business depending on the writer's API just to get a magic number. A small format-only header is the right dependency for all four. The writer's header will include it, so users of PanLumpInput still get the sizes. The old kPanSegmentHeaderSize name goes away in favour of kPanHeaderSize, and I still need to check the rest of the project for other users of that old name.

In this file the work is mechanical renaming. panSignedBytes computes its length from kPanHeaderSize and zeroes the two text fields from kPanSignatureTextAt. signPanSegment writes the signature and key text into kPanSignatureTextAt and kPanKeyTextAt. buildPanSegment writes kPanSegmentMagic and kPanVersion into the header, sizes the segment and places each entry with kPanHeaderSize, and rejects names longer than kPanMaxNameLength. bindPanArchive appends kPanBoundMagic. readPanLumpsFromDefinitions truncates over-long names to kPanMaxNameLength. Every value stays numerically the same, so archive bytes should not change.

The one thing to watch is type. The writer's old limit was size_t and the reader's was uint32_t. Whichever type the shared constant takes, comparing it with std::string::size() and passing it to resize() both still work, because the unsigned value is widened. The same goes for kPanEntrySize times lumps.size(). The writer's error text "name longer than 511 characters" stays a literal and is not derived from the constant. I leave it as it is, knowing it must be edited by hand if the limit ever moves. kSobKind in the reader and kIniLumpId and kMaxNameBytes in the preferences code are not layout-wide facts in the same sense, so they stay local.

Beyond this file, the reader swaps kHeaderSize and kEntrySize for the shared names in readSegment's bounds checks and signed-bytes copy. The preferences code checks base plus kPanHeaderSize plus 16 against the file size and seeks to base plus kPanHeaderSize. The shell compares the trailer word with kPanBoundMagic. Each of these files needs the include. I also want a search for any other stray 1044, 0x4150414E or 0x42494E44 in the project.

For tests, the valuable one is a round trip: build a segment with buildPanSegment, bind it with bindPanArchive, and confirm that the reader accepts it and that the preferences path finds the INI lump. That proves writer and readers agree through the shared definitions. A second check should pin the raw layout. The magic should sit at offset 0, the version at 12, and the first directory entry at kPanHeaderSize. The last eight bytes of a bound file should be the bound magic followed by the executable size. A name of exactly the maximum length should be accepted and one character more should be rejected.